Today a new agent's first SNMP request-id is the creation time in seconds. Two agents created in the same second start from the same id, and the value is easy to predict from the clock. Also, any datagram that reaches an agent's socket and fails to decode ends that agent's outstanding request with a decode failure. Answers with the wrong version or community are not rejected either. I want first request-ids that are random, positive and different between agents. Anything that is not the agent's real answer should be dropped quietly, and the request should stay outstanding until the real answer arrives.

At present snmp_core_agent_create seeds next_request_id from now_seconds(), and later requests count up from that value. The core test RequestIdsStartAtCreationTimeAndWrapToOne checks this by bracketing the first id between two clock readings. In the receive path, process_agent_datagram calls fail_request with the decoder's error whenever adapter_decode_snmp_msg fails, and it logs that at ERROR. An answer whose id does not match the pending one is logged at WARN and dropped. An answer whose id does match is accepted without any check of its version or community.

The clock seed is the root of the first problem. Any two agents created within one second share a starting id, and the whole range is easy to predict. I will draw the start from platform_rand_generate_crypto, read the four bytes big-endian, and mask the result to a positive int32. A zero result maps to the same restart value used on wrap, so zero is never used. If the random source is unavailable, I fall back to mixing tick microseconds with UTC milliseconds and log a WARN. The fallback is weaker, but it still differs from the old seconds value and should not block agent creation.

For the receive path, a datagram on the agent's socket that is not the answer to the outstanding request should have no effect. Undecodable bytes are therefore logged at DEBUG and dropped, and the request stays pending. A matching id is not enough on its own, so after the id check I also require the message's version to equal the agent's and, for v1/v2c, the community to match through adapter_v1v2_community_matches. Mismatches get a DEBUG drop line with the reason. The id-mismatch line also moves down to DEBUG, since with this change drops are expected and not worth a warning.

The core test needs rework. The renamed id test creates a second Responder right after the first, in the same second, reads its next_request_id through with_agent, and expects both ids to be positive and different. The two ids could collide by chance, but only with a one-in-two-billion chance, which I accept. The wrap-to-one part of that test is meant to keep working unchanged. The error-status test loses its malformed branch because that behaviour is reversed now. Its wrong-id part raises the log level to DEBUG around the capture, restores it to WARN afterwards, and looks for the "[DEBUG] snmp_core_handle_response: 请求ID不匹配" prefix. That is probably the dispatch tag's text, which I should confirm before relying on it.

The removed malformed checks move into a trap-side test. That test sends a series of bad answers while one GET is outstanding and checks, for each, that no callback fires, that pending stays 1, and that the genuine answer still completes the request. The bad answers are the right answer sent to the trap socket or the dynamic socket, the right answer from another port, ids guessed within eight seconds of creation, a wrong community, and undecodable bytes.

Smaller follow-ups are probably needed too. The foreign-datagram path needs a similar review, and the wake marker packet now gets sock set to NET_INVALID_SOCKET so it cannot be mistaken for a real socket's traffic once dispatch depends on which socket a datagram arrived on.